The web output calls the generated HTML5 pieces "pages", which is misleading, because they are fragments that get embedded in a host page. They should be named as fragments throughout, so the Fragment and Page outputs read clearly and consistently.

This file works out the expected bytes for each output kind. Applet comes from makeAnimationSnippet. Fragment comes from makeAnimationPage. Page wraps that same piece in makeHtmlPage with the title "Animation". The generator is moving to webpage/animationfragment.h as makeAnimationFragment, and the typewriter one is probably renamed the same way. So this test has to follow. I only swap the include and the two calls. The switch over Output stays as it is, with Page still wrapping the fragment, so the expected output is built the same way as before.

I won't keep a makeAnimationPage alias. That would leave two names for one thing. The other tests that use these generators change their includes and calls in the same way. A build over the whole project should catch any caller I miss. The test here still pins down that the Fragment output matches the fragment generator byte for byte, and that Page is exactly that fragment wrapped by makeHtmlPage.